Message boxes shown by dialogs give their text label a fixed 460-pixel minimum width, so when the user zooms in and the font grows, the program's line-by-line messages wrap mid-line. The text area should scale with the zoom level so each line stays whole.

In runMessageBox the QMessageBox gets a stylesheet that pins QLabel#qt_msgbox_label to a literal 460px minimum width. That number was tuned for the unzoomed font. Under zoom the glyphs grow but the label does not, so lines that fit before now wrap. I want the width to follow the same zoom factor the fonts follow. There is presumably already a helper for this in screen_measures.h: zoomed(), which scales a base pixel value. I'll include that header and build the stylesheet with arg(zoomed(...)) rather than hard-coding a separate figure per zoom level. I'm also raising the base from 460 to 520 so the longest messages fit with some margin. I still need to confirm that zoomed() returns an integer.

Fixing the size once and setting a fixed width instead of a minimum would both be worse. A minimum still lets long text widen the box. Because the stylesheet is built each time runMessageBox is called, a change in zoom between dialogs takes effect on the next box. A test should check that the label's minimum width tracks the zoom factor at a level above 1.